The JSON summary's sandbox object and the JUnit report do not yet make clear, as separate facts, which parts of the sandbox's filesystem view apply to a run. I want both reports to name each layer: read-only root, hidden home, own devices, and the temporary-space bound. Each should get a value whether the sandbox is in force or not, so readers of the reports can tell what isolation a run actually had.

The sandbox already builds a view of its own. It makes the root read-only, hides home, gives the run its own devices, and holds /tmp and /dev/shm to a bound together, which an existing test checks. The reports do not state each of these layers explicitly. Someone reading a JUnit file or the --json output therefore cannot tell whether a given run had them. Each layer needs a key in the JSON sandbox object ("read_only", "home_hidden", "own_devices" as booleans, and "temporary_mib" as a number or null) and a matching JUnit property. The key is always written and set false or null when the run is unsandboxed, so that readers never have to treat a missing key as false. The report-writing code needs to take this from whatever records the view's state. That code still needs a look.

The test should run tarvik-vse through the existing attack setup both sandboxed and not, with --json and --junit. For each layer it checks both outputs for the expected true or false, and it checks temporary_mib as 256 or null. On hosts where the sandbox cannot build its own view, read_only will not come out true. The sandboxed case should skip there instead of failing.